When the screen mode changes while the game menu is showing, the title no longer sits centred and the hero ends his run, or stands, in the wrong spot relative to the re-centred button block. After any resize, the menu should look exactly as it would had it started at that size.

Today the hero's run target is computed once, in aniRemonteeTitreFinish, from layMenu->x() at that moment. The button block is centred by its own alignment, so it moves when the frame resizes. Nothing updates the running animation's stopValue or the hero's resting x, and nothing re-centres the title once it has been released from its own alignment. I'll move the target into a single helper used both at the start of the run and on resize. It measures from the hero's plain width, which is what the test pins. The resize handler sets the title's x to the centre only while its align is None. It updates stopValue while aniDeplacementJoueur is running, and otherwise moves the hero only if he has left kDepartJoueur, so a hero still waiting to run stays where he waits.

The handler has to be registered by name in the constructor's binding list alongside the other handlers. Whether the frame's resize event is already wired to "FrameResize" still needs a look. The test should reach the menu and advance until the hero is mid-run. It should then resize to 800×600 and let the run finish, and resize again to 1280×720 while he stands. Both times it should check that the block and the title are centred, that the title's y is 10, and that the hero sits his width plus 10 left of the block.